The settings fuzz check fails on valid stored values. It requires the XML indent setting to be between 0 and 20. Out-of-range values are legitimately representable and the Align XML feature already tolerates them. The invariant should reflect what storage actually permits, so the fuzzer stops reporting false failures.

CheckSound asserts invariants on a SettingsValues after loading. For indentXML it demands 0 through 20. The stored value is at most three characters, though. So anything from -99 to 999 can come back from a load, and nothing in this check suggests the value gets clamped there. I still need to look at the load path to confirm this. Align XML itself treats a value outside 0..20 as 2. An out-of-range number is therefore harmless, not a corruption the checker should flag.

I could clamp indentXML when loading instead, but that would change what a user sees and what gets saved back. Since the consumer already falls back on its own, I'll just widen the assertion to the representable range, -99 to 999. I'll add a comment explaining both the character limit and the fallback to 2. The other checks stay as they are. A test should load "-99", "999", and "21" without a FUZZ_CHECK failure, and Align XML should still indent by 2 for those values.